Some diagnostics print text that comes from outside the program, such as environment variables, URLs, file paths and names from the command line or libraries, straight to stderr or the log. Control characters or odd bytes in that text can garble the terminal or forge extra log lines. Every such message should show the outside text in a readable, escaped form, still capped where a cap exists today.

In this file two warnings quote values the user controls. When JSC_SIGNAL_FOR_GC names a signal WebKit may not take, the warning prints it with "%.40s". When STARGRID_STARTUP_HOLD names no start-up step, the warning prints the held step with "%.60s". The precision stops a long value from running on, but every byte still goes through as it is. A newline, escape sequence or other control byte in the variable therefore reaches stderr unchanged. I will route both values through the shared printableText helper from platform/PrintableText.h. It takes the same 40 and 60 limits, so the format strings become plain "%s". Other call sites across the project move to the same helper: WebWindow's URL and module-error messages, MainBundle, NetworkReachability, the TIFF error hook and the seed parsing. Some of those calls pass no limit. Putting the escaping in one helper keeps it consistent, where a fix at each call site would drift.

Edge cases: the "%s" for collector and stepsPassed stays as it is. collector is built from SIGRTMIN + 1. stepsPassed probably holds only step names the program sets itself, but that needs a look. A test should set each variable to a value that holds a control character and is longer than the limit. It should then check that stderr shows the value escaped and cut at 40 or 60 characters, with no raw control bytes.